Resetting a set of item tables to the state the window starts with takes the same three calls (clear the PLU grid, clear the department grid, reset the recycling table), and they are copied across the CLI, the GUI commands, the file loader, tests and benchmarks. One shared way to do this is wanted, so the copies cannot drift apart when a table is added.

In this file the CLI import keeps a private ClearTables that runs ClearGrid on Plu, then on Dept, then ResetRecyTable on RecyTable. Import calls it when the target file does not exist and a new item file set is started. The same three lines probably also appear in ItemFileCommands::ClearTables, in LoadItemFileSet, in LoadTables and in several test fixtures. I want a single ClearItemTables next to ClearGrid and ResetRecyTable in the items code, declared in the header. Every caller then uses it, and the local helper here goes away. Keeping a per-file wrapper would leave the copies in place, so I'm not doing that.

The order and the calls stay exactly as they are, so behaviour should not change. Tests that build fresh tables should still start from the same defaults. The new function has to be defined outside the anonymous namespace, or it cannot be linked from other files. I'll also confirm that nothing else in this file still calls the old ClearTables name.